When the instrument remark or the verification date is changed, the table is written first and the journal records are written separately afterwards. A crash between the two writes leaves a table whose new remark or date has no journal entry. The same gap exists for a number corrected in place and its number registry. The table and its bookkeeping should change together, so that after a crash either both show the edit or neither does. Today they can end up disagreeing.

Right now `changeRemark` calls the private `save`, which writes the grid through `TableFile::SaveGridToFile`. Only after that succeeds does it call `writeCells("Вход в редактор")` and `writeRow("Новое примечание")` on the journal, and `changeVerificationDate` follows the same order. These are two independent file writes, so an interruption between them leaves the table changed but unjournalled. The fix is to collect the encoded table and the journal bytes as changes and pass them together to `FileTransaction::commit` under `DBFDir`. I am replacing `save` with `saveWithRecord`, which takes an optional record and a "not done" prefix for the error message. I want both remark records to go in as one append. The "Вход в редактор" bytes are prepended to the "Новое примечание" change, so the order in the journal stays as it was.

The edge cases follow from what the commit returns. If the outcome does not stand, the user sees the prefix plus the reason, and the caller restores the old remark or row, as it already does when a save fails. If it stands but is unfinished, the next start completes it, so I only show the error and return true. I also pass any `appendError` to `Journal::reportLost`. If the record comes back empty, only the table is committed. `InPlaceEdit` needs the same treatment, with a registry rewrite in place of separate add and remove calls. A test should pin that a failed commit leaves the grid cell, the table file and the journal all unchanged. It should also pin that a successful remark change journals both records in order.